Some grids have rows that the computation reads by key columns, such as a month or date. A row in such a grid can still be filled with values while its key is left blank. The final run then reads it silently or wrongly. The grid check should refuse that row and name the missing key and the row, for example "digite o mês (Data de Abono da linha 2).". The final run should also stop on such rows in claimed items' grids, including grids from older files.

Today checkGrid only checks, column by column, the cells of every column that has a kind, from the fixed rows on. A blank cell in a key column is probably not refused at all, because the column only requires a value when the whole row is read. Refusing every blank key would wrongly reject empty rows. It would also reject rows holding only the zero a grid writes into an empty amount ("0,00") or an unset mark ("00:00"). So the check is per row: a row fails only when a key set by StringGrid::setRowKeys is blank and a column that is not a key, written or flag column holds something actually typed. The check runs only while the grid is read (rowsReadByKey).

I extend checkGrid so it runs the per-row pass after the kind checks. I also expose checkRowKeys on its own, so the final window's conferirDigitados can call it on each claimed item's grid and prefix the window caption. The message reuses the key column's refusal as if the column were required. Tests should cover these cases: a typed row with a blank key is refused, and the message names that row. A row holding only zeros passes. A grid that is not currently read passes.